Reading large ASCII FBX files spends too much time on long runs of plain numbers, both in the level scan that counts values and in bulk FieldReadDoubles/FieldReadInts. These paths should be faster on such data. They must still give exactly the same counts and values as reading one value at a time.

Today the ASCII level parser steps through every byte to find value boundaries and count them. FieldReadDoubles and FieldReadInts then loop over NextAscii, handing each token to KFbxAsciiToDouble or KFbxAsciiToInt64. Vertex and index arrays are long runs of digits and separators, so I want two things. The scan should count a 32-byte window at once when it is made only of number characters and separators. Reading should go through bulk helpers declared beside the single-value ones: KFbxAsciiReadDoubles and KFbxAsciiReadInts read up to n values of the selected instance and return how many they read. The int path fills a 256-entry int64 buffer in chunks and then narrows each value the same way FieldReadInt does.

The risk is diverging from the general parser. A blank after a word can make it part of a name, as in "3 4:", and a word of number characters can be a name, as in "1e5:". The window must also stop at braces, comments and quoted values, and it must follow CR/LF and tab for lineStart. Values need care too: overflowing integers, denormals, "-0", "+5", and "12abc". The test should put each of these interruptions after runs of every length from 0 to 40. It then checks that the bulk reads match single reads, that the value count is right, and that the next field still reads 6.